The main window and the Settings window share one mutable settings object that the caller creates and passes in by reference. The Settings window writes into it directly and calls back into `Execute` on the main window to recompute the report. The ownership is unclear and the two windows are tightly coupled. The main window should own its display settings. The Settings window should only report what the user changed, and the main window should store it and rebuild the report. Names left over from the old form designer (frmMain, rtDisplay, report_) should become descriptive.

Today `MainWindow` holds a `DisplaySettings&` handed to its constructor. `showSettings` builds a `SettingsWindow` with that same reference and a lambda that calls `Execute()`, so the dialog mutates the main window's state behind its back. I want `MainWindow` to hold a `DisplaySettings` value and expose `applySettings`, which stores the new settings and recomputes. The dialog gets a copy of the current settings and emits `settingsChanged` with the whole new set. Here I connect that signal to `applySettings` instead of passing a callback. A signal fits Qt better than a `std::function`, and it lets the dialog drop its `<functional>` include.

This file also picks up the renames: `report_` becomes `reportBox_` in `copySelected` and `copyAll`, the launcher include moves to `ui/launcher.h`, and the header comment stops saying frmMain. Whoever constructs `MainWindow` must stop passing settings, which is worth checking. Test helpers should change settings by copying `settings()`, editing the copy and calling `applySettings`. A test should pin down that the report follows each change. It should also check that opening the dialog announces nothing until the user changes something.